The core events benchmark prints throughput and memory for one short run at each event size, and those numbers mean little on their own. They say nothing about how close the engine gets to what the disk allows, whether storing slows as the backlog grows, or whether starting the engine grows slower as the stored database gets large. The benchmark should set the engine's stored-event rate beside plain SQLite doing the same one-row commits on the same disk. It should cover several backlog sizes, which can be chosen on the command line, and compare start time on an empty database with start time on a full one. Each figure should be steady enough to compare across machines.

Today `run` makes a fresh folder and configures the app. It logs a fixed number of events through `VEZArurerudo::logEventWithName`, then posts the resign-active notification and waits up to 600 seconds for the background task to end. It prints accepted and stored rates and the peak resident memory over the starting figure. It does this once for 1, 10 and 100 parameters, at 2000, 2000 and 1000 events. A single run of that size is noisy, and an absolute rate says nothing without a reference. The memory delta is also in raw kilobytes, so it cannot be compared across event counts.

The store work around this benchmark is about sustained cost. It moves to the write-ahead log with synchronous=NORMAL. A metadata upsert is skipped when the header has not changed. The whole-file integrity check runs at open only when a damage mark is present, and otherwise only the end pages are checked. I want figures that would show each of these. The first is the stored rate next to a raw SQLite loop with the same journal settings. The second is the stored rate at growing backlogs relative to the smallest one. The third is the start time on a large database against an empty one.

For the reference I write the rows directly with a prepared INSERT, one BEGIN and COMMIT per row, into a table shaped like `raw_events`. The blob size comes from encoding an `APMEvent` built from the same parameters, so each row matches what the engine stores. Timing a second engine configuration would not separate engine overhead from disk cost. This reference does, and both share the temp directory, so the disk is the same. I pull a `Folder` RAII class out of the old inline path code so that the engine run, the reference and the start test each get a separate, cleaned-up directory.

Noise is handled with repetition. `runsFor` scales the run count inversely with the event count, clamped to 3 through 25, and I keep the best rate. For memory I keep the worst figure, normalised per 10,000 accepted events, because a leak or growth is what matters there. One throwaway `engineRun(1, 500)` comes first, so that one-time process loading does not land in the first measured size. I drop the 100-parameter case. 1 and 10 cover the shape, and the larger backlogs would make a third size too slow. Sizes default to 2000, 10000 and 100000 and can be overridden by arguments. The wait timeout rises to 3600 seconds for the big backlogs, and a timeout is still flagged in the output when every run of that size times out.

For start time I need a database holding 400,000 events without logging them one by one. `fillDatabase` lets the engine store one real 10-parameter event, so the header and fingerprint are genuine. It then deletes every row except the newest and doubles that row with an `INSERT … SELECT … LIMIT ?`, capping the last step at the remainder. For the empty case it removes the single row at the end, so both files come from the same engine setup. `startEngine` configures the app and syncs on the scheduler's worker queue, so "started" means the engine's queue has drained. I take the median of five starts.

There are edge cases to keep in mind. The path to the database is built from the folder plus "Application Support/Rozeda/Measurement" and `kAPMDatabaseFileName`, and I should check that this matches where the engine actually puts it. `resetEngine` must run before the direct SQLite connection opens the file. The header now needs the database, store and event headers. What the output has to pin down is the stored-to-raw ratio, the rate at each size relative to the first size, and the full-to-empty start ratio. A start ratio well above one would mean the open path still reads the whole file.